Text scans over PML event data resolve a path string for every event through stored_pml_string. That call goes out of line into another translation unit, so a tiny bounds check adds a function call per event. The hot path should cost nothing more than the checks themselves, with results unchanged.

Right now stored_pml_string is only declared in this header, and its body lives in the file that also holds JsonBuilder and read_pml_string_into. The body is small. It returns an empty StoredText when char_count is not positive or r.data is null. It computes the byte length as char_count for ASCII and twice that for wide text. It checks the range with r.has_at, and otherwise returns a view of the data pointer, count and encoding. Text scans call it once per event to locate a path, so the cost of the call itself probably matters more than the work inside. Unless link-time optimisation happens to kick in, the compiler can't inline it across translation units.

The plan is to move the body into the header as an inline function, word for word, and delete the out-of-line definition so there aren't two definitions. I considered turning on LTO instead, but that affects the whole build and doesn't guarantee inlining. The header needs ByteReader::has_at and StoredText to be complete types at this point, which they likely are since the declaration already uses them by value and reference, though I should still check. The edge cases stay the same: zero or negative counts, a null region, and ranges that cross the region's end. A test should pin down all of these, plus a successful wide-string view.